The Polish HTML manual can drift out of step with the application's menus. When a menu or menu item is added or renamed, nothing notices that the manual has no matching section for it. The manual should have a section for every menu and every menu item, titled exactly as the menu shows it (without the accelerator ampersand). A test should fail and name whatever is missing.

The existing manual test only checks that `FindManual` finds the HTML file in the expected places, and never looks at what the file says. The menu captions live in the tables in app/menu_table.h: `kMenus` for top-level menus and `kMenuItems` for items, with `IsSeparator` marking separators. That makes it cheap to walk every caption and check the manual for it. I will read went_char_pl.html from `WENT_SOURCE_DIR` with `ReadFileForTest`. I will collect the text of every h2, h3 and dt element with a `QRegularExpression`, using a backreference so the closing tag matches the opening one.

Items must match a heading exactly once '&' is stripped, and separators are skipped. For top-level menus I allow a substring match with `filter`, since a menu's heading will probably carry extra words around the bare menu name. A heading with nested markup inside will not be captured, which is acceptable given how the manual is written. I will report the missing captions as a single joined string compared against an empty one, so a failure lists every gap at once instead of stopping at the first. The manual itself probably needs new sections, or renamed ones, wherever it doesn't yet match the menu wording, and the test file needs includes for `QRegularExpression` and menu_table.h.